The test helper's source does not follow the project's formatting conventions. Several lines run past the column limit: the runIn signature, the rlimit initializer, the PATH assembly in the child, and the failure report in runUntilKilled. The standard library includes are also out of alphabetical order, with <thread> sitting before <fstream>. The same drift shows up in other source files. I want the file brought back into line with the formatter's output, with no change in behavior, so that later edits produce clean diffs and formatting checks stop flagging it.

Right now this file forks a child in runIn, redirects its output to files named after the directory, sets RLIMIT_FSIZE and a memory limit when asked, and optionally puts the directory of TAVU_BINARY ahead of PATH. runUntilKilled polls waitpid and reports an ADD_FAILURE when the child exits badly. None of that logic is in question. The problem is presentation. The include block lists <thread> between <cstdlib> and <fstream>, which breaks alphabetical order. A handful of statements also run well past the column limit. Judging by the rewraps I'm making, the limit is probably 100 columns.

I'll rerun the formatter's rules rather than hand-tweak anything, so the result matches what the other changed files get. <thread> moves to the end of the system include group. The runIn parameters get rewrapped across three lines and stay aligned under the opening parenthesis. The two static_cast<rlim_t> members of the rlimit initializer go on separate lines. The PATH concatenation breaks after the '+' and continues aligned. The ADD_FAILURE under the if moves to its own indented line. I'll keep it as an unbraced single statement, exactly as it is now, so control flow doesn't change.

I'm not adding braces, renaming anything, or touching the logic. Reformatting plus include sorting shouldn't alter what compiles, because these are all system headers with no order dependence. Nothing new needs testing. The existing tests that use ScratchDir should build and pass the same as before. The useful check is that running the formatter again over the file gives no further changes.